The search tool's connection code reaches into the launcher for its connection settings: the server login, how a connection string is built from it, and the stored SSL and lock-wait options. It also keeps the whole judgement of a terminal's login to itself, including whether the login may write, whether it holds anything beyond the terminals' role, and what it reads beyond a terminal. So no other program can ask those questions. The "database's own schemas" filter is also written out twice. Connection settings and the login judgement should be shared code that any program can use, with the search tool's behaviour and messages unchanged.

Right now `searchConnection` builds a `launcher::ServerLogin` and passes it through `launcher::connectionFor` and `launcher::applyConnectionOptions`, with the header pulled from the launcher's session directory. A search tool that depends on the launcher's internals is the wrong way round. The launcher itself, its server utility, the settings tool and their tests all use `connectionFor`, and between them `applyConnectionOptions`, `serverLoginOf`, `namesSqliteFile` and `openLauncherDatabase`. So I'll move the connection settings into a common settings module under the `settings` namespace. Every caller then spells them `settings::connectionFor` and so on, and the search code includes it from there. The splash hold the launcher uses moves to a common launch module as well. With it, `kSplashHoldMs` becomes a local constant in the launcher's main function, because that is the only place that times its splash.

The larger part is the login judgement. This file's anonymous namespace holds `kOwnSchema`, the `Beyond` enum, `LoginJudgement`, `loginMayWrite` and `judgeLogin`, and `searchLoginReadsBeyond` carries its own routine query. The search-role code has an identical `kOwnSchema`, and nothing outside this file can judge a login. The settings tool, which creates a terminal's read-only account, probably wants the same verdict. I'll move all of it into a terminal module next to the search role, as `db::judgeLogin`, `db::LoginJudgement`, `db::LoginBeyond` and `db::loginReadsBeyond`. One shared own-schemas string replaces both copies. The search-role header moves into the same terminal directory. This file keeps `serverRefusesWrites` and `searchLoginReadsBeyond` as one-line wrappers, so its own callers and its header stay as they are.

I could leave the judgement here and export it, but then the terminal rules would live in a search-tool file and the schema filter would still be duplicated. I could copy it into the settings tool, but the two copies would drift. The queries are subtle enough that I move them verbatim rather than rewrite them. That covers the member-of-every-role `r` set, the table, column and sequence rights, the exemption for the borrowers' routine by signature, text and settings, and the large-object ACLs.

Several behaviours must survive the move exactly. `judgeLogin` first runs `set role none`, so the login is judged rather than whatever default role it took. It returns the empty judgement for a non-PostgreSQL database and for a server in recovery. It checks writes before anything else, then checks in order: not the terminals' role, other roles, attributes, passing on, owning, and own grants. For own grants, the detail comes from column 5 while the existence test is column 6; that index pairing is easy to break. `loginReadsBeyond` keeps deduplicating reads across roles and keeps prefixing routine names with "函数 ". It still only flags security-definer routines that are not volatile.

In `searchLoginProblem` only the spelling changes: `Beyond::X` becomes `db::LoginBeyond::X`. The switch still maps `Nothing` and `Writes` to the same message, and `searchLoginReadsBeyond` is still consulted only when the judgement is `Nothing`. The `detail` and `terminals` arguments feed the same message texts.

The existing connection-settings tests only need the `settings::` qualifier. They already cover server-as-file-or-host, empty passwords, SSL mode and lock wait, and the settings form's round trip, and they should pass unchanged. For the judgement, a test against PostgreSQL should pin each `LoginBeyond` value to the login that produces it, and pin the write-first ordering. It should also pin that the borrowers' routine as made is not counted as a write or a read beyond, while an altered one is. Another case should cover a standby or a SQLite database giving `Nothing`.